The start-up and close-down code reaches straight into the main window's private controls and its reading controller as a friend. It cannot be tested or changed without the whole window. Many button handlers also wrap every step so that any failure is silently swallowed, which hides real faults. Speak-to-WAV and the reload button's state are handled in scattered places. I want the window to expose only what the controllers need. Failures should surface instead of vanishing, and stopping should be harmless before the talker exists. Behaviour the user sees should stay as it is.

Right now `ReaderLifecycle` is a friend of `frmMain`. It takes `frmMain&` and pokes at `m_window.ui` and `*m_window.m_reading` directly. It fills `cmbPitch`, disables `cmdReload`, fills `cmbEngine` through `VoiceList`, and calls `m_window.LoadDocument`. That ties start-up to the concrete widget layout, so it can't be exercised without building the real window. `ReadingController` is similarly tied to `RichTextBox`, and it also owns `SpeakToWav`, which pulls in a dialog.

I'll put an abstract `ReaderWindow` between them. `frmMain` inherits it privately and overrides a small set of requests:
- `dialogParent` and `setCaption`
- `setReloadEnabled`, `fillPitchList` and `fillLanguageMenu`
- `useSymbolFallbacks`, `fillVoiceList`, `voiceList` and `chooseVoice`
- `fixMinimumSize`, `createUpdater` and `setUpdateTimer`
- `closeWindow`, which closes and emits `closedDown`

`ReaderLifecycle` then takes the window, the `ReadingController` and the `DocumentController` as separate references, so it no longer needs the friendship. Private inheritance keeps those hooks off `frmMain`'s public surface, while the lifecycle still sees them through the base reference. I considered a setter-and-callback style like the current `setOpened` lambda. An interface covers many more calls and is easier to fake in tests, so I prefer it. The reload button then gets enabled through `setReloadEnabled`, and `cmdGUT_Click` stops doing it by hand. `DocumentController` needs checking to confirm it calls that after every successful open, from Load, the command line, the catalogue and the first-start sample.

The second problem is `Trace::quietly`, which is used everywhere in the handlers and in `ReadingController::Stop`. It hides failures from the user and the log. Several of those wrappers only existed because `Stop` used `required(m_talker)`, which fails when no talker exists yet. I'll make `Stop` check `m_talker` for null, so it is safe before `CreateTalker`, and then drop the wrappers. `Stop` still pumps events at the end so that a click queued behind the stop runs against a stopped reading. `cmdLoad_Click` keeps one guard: `Trace::attempt` around `ChooseAndLoad`, so the mouse pointer is always restored afterwards. Reload and the catalogue path call straight through; any failure handling for those has to live inside `DocumentController`, which needs a look. `CloseDown` and `changeFontSize` also lose their wrappers.

For Speak-to-WAV, `frmMain` takes the text that Read would start from, `TextToRead().text`, before the dialog opens. A reading in progress moves the caret, and the file should hold what the user saw when they clicked. The stop action is passed in as a callback. `ReadingController` exposes `TextToRead`, built from the view's text and `SelStart`, and depends on `DocumentView`. The `Talker_SpeakingSentence` forwarder on `frmMain` goes away. The controller already connects the talker's signal itself, and it now also connects `SpeakingWord` and `ReadingEnded` to handlers of its own. Any test that called the forwarder has to move to the controller.

There are further knock-on changes. The message-box, message-pump and mouse-pointer headers move to the ui layer, so the includes change here, in the lifecycle and in the controller. `LoadSettings` now returns problems, which the lifecycle shows with `ShowErr`. Engine start-up runs under a busy pointer. `fillVoiceList` is still backed by `VoiceList::FillEngine`, and `chooseVoice` still routes through `cmbEngine_Click` so that selecting a saved voice behaves like a click.

The tests should pin down several behaviours:
- A fake `ReaderWindow` receives `fillPitchList`, `setReloadEnabled(false)` and the caption during startup.
- `Stop` before any talker exists does nothing harmful.
- Reload is enabled after opening a document by each route.
- Speak-to-WAV uses the text from the caret at click time, with the same wrap to the start when the caret is within the last few characters.